The quiet-line rule for acknowledgements is only tested with bytes still unread when the exchange begins. Nothing covers noise that arrives while nothing waits, which the window reads and drops as it comes. Such noise should leave the line counted as noisy for the quiet spell after it, and only for that spell. Within the spell, a letter followed by too many stray bytes must be refused. Well after it, the first letter is the answer at once. These cases need to be pinned down for both the chunk and the erase request, and the tests must not depend on how fast the machine runs.

Today acknowledgementFirstOnAQuietLine clears board->reader and holds the window's input with HeldInput. The board sends the "before" bytes, and the test waits until the port reports exactly that many available. It then arms the board to answer the chunk request ("\x01\x02" "d") or the erase request ("~ER") and checks chunkOrEraseAcknowledged against the expected outcome. Every row therefore covers one situation: bytes lying unread when the exchange starts, which the exchange's own drop sees. That is only half of how a line gets noisy.

The other half is noise that comes in while nothing is waiting. The window reads it and throws it away as it arrives, so at request time the buffer is empty and the exchange's drop sees nothing. The rule I want is that such noise still marks the line as noisy if it came within the quiet spell before the request, and stops counting once that spell has passed. To pin this down, each row has to say how its bytes came as well as what they were. I keep the bytes in a column renamed "carried" and turn "before" into a kind with three values: Unread, DroppedJustNow and DroppedLongAgo. I pass the kind through the data table as an int rather than declaring another metatype; a cast back in the test function is enough.

The hard part is time. Sleeping past the quiet spell with the wall clock would be slow, and on a loaded machine "just now" could drift into "long ago" and make the rows flaky. The link needs a clock that tests can control. The library probably exposes this as linkClockMs with a setter, and testkit gets a ScopedLinkClock that freezes that clock while the test lives and moves it only through advance(). With the clock frozen, "just now" really is just now, however slow the run. For the long-ago row I advance it by 1000 ms, which I take to be well over the quiet spell. The same clock should also replace the pauses in portErrors, which currently rely on real time passing.

For the dropped rows, nothing holds the input. The board sends the carried bytes, waitUntilTaken confirms the window took them, and a wait for bytesAvailable to reach zero confirms they were dropped before the request goes out. Only then is the answer armed. The Unread branch keeps its old shape inside the HeldInput scope and returns early, so the two paths stay clearly separate. The existing ScopedWaitScale(0.02) stays, so an acknowledgement that never settles still fails quickly.

The new rows fix three outcomes. First, "zzz" dropped just now, followed by the letter and more stray bytes than kReplyStrayBytes allows, must be refused. Second, the same noise followed by the letter alone must be accepted, because the letter can still settle. Third, a single stray byte dropped long ago, followed by the letter and too many strays, must be accepted as a first-letter answer on a quiet line. Each row runs for both chunk and erase, with '@' replaced by 'f' or 'E'.

Edge cases to watch are these. The quiet spell must be measured from the last dropped byte, not from the first one. A zero-length carry in the old rows must still count as a quiet line. The clock must be put back when the test ends so that other tests see the real one, which the ScopedLinkClock destructor handles by resetting it.